Several lines in the reminder-scheduling code, and in other files of the project, run past the column limit the rest of the code keeps to. Examples are the one-line afterEnd helper, the long kind check in nextReminder, and single-line loops with a body on the same line. This makes the code harder to read and review, and it breaks a consistent formatting pass. Please reformat these spots to fit the limit without changing any behaviour.

This is a formatting-only job. In the reminder code, afterEnd is a one-line function whose body runs too long. The guard in nextReminder that rejects any kind other than D, W or X packs the condition and the return onto one line. In the W branch there are two one-liners: the for loop that sets anyDay across weekdays 1 to 7, and the while loop that advances c until weekdayChosen matches. I'll put afterEnd's body on its own line, move the guard's return to the next line, and put each loop body on an indented line of its own. I won't add braces or restructure anything. The logic must stay exactly as it is. afterEnd still treats a nonzero REPEND as covering the whole end day through floor plus one. The look-ahead checks, the weekday search and the X parsing are untouched.

The same wrapping applies elsewhere. That covers the long SQL pairs in the orphan checks and the long db.run and QStringLiteral chains in the link-removal code, where arguments and .arg calls move to continuation lines. The SQL text itself must not change. There is no new behaviour, so no new test is needed. The existing scheduling and orphan-row tests should pass unchanged, and that is the check I'll rely on. I'll also make sure the build still compiles cleanly.